Page registry rows are about to be limited to files inside the site's page folder, so that a row naming any other path gets the Page Not Found page instead. The paid-ads click test registers its ads page as a plain file of the site folder. It would then stop seeing any ads. The test should place its page where real pages live and keep checking every offered ad.

Today the click test writes "ads.html" with site.Write and inserts Folder.File("ads.html") as the 'Ads' location in KIVO_Pages_Locations. Once the front controller sends only files under the page folder, that location probably falls outside it. The request for page=Ads would then return the Page Not Found page. The regex over kivoclick.cgi links would match nothing, and the test would fail for a reason unrelated to clicking. The other fixtures, Visit_Site and Public_Site, are moving to one helper, Write_Page_File(Folder.Path, name, content). It writes the file into the page folder and returns the location string to store. I use the same helper here rather than hand-building a templates path in this test, so only one place knows the folder layout.

The page content stays the same: the KIVO_HTML marker and the banner and html USER_AVAILABLE_PTCS calls. The returned location still goes through Sql_Text in the insert. The test still needs to show that every ad the page offers is taken. Other tests that register pages by hand probably need the same move and still need a look.